When someone saves a snapshot or a clip and types a name such as "yard.jpg" or "clip.avi", the file is written as "yard.JPG" or "clip.AVI". On a case-sensitive disk that is a different file from the one they named, and it may sit next to an older file with the lower-case name. An extension they type in any case should be kept exactly as typed. A name with no extension, or with another one, should still get the upper-case one. Cancelling the compression dialog should leave nothing in the folder, not even while the dialog is open.

Today SnapshotFile and AviFile both go through ChangeExtension, which always cuts the stem and appends ".JPG" or ".AVI". A chosen "clip.avi" becomes "clip.AVI", and the RecordingControl tests expect exactly that: "shot%1.JPG", "clip.AVI" and "left.AVI". The rewrite is the cause of the complaint. The name the operator typed is not the name that lands on disk.

I will put a small check in front of ChangeExtension. I find the last slash and the last dot. If the dot comes after the slash, and the tail from the dot matches the wanted extension ignoring case, I return the chosen name unchanged. Otherwise I fall back to ChangeExtension as it is. Comparing against the last slash matters for "/tmp/x.jpg/yard": that dot belongs to a folder, so the name still gets ".JPG". Only the final extension counts, so "yard.jpg.png" becomes "yard.jpg.JPG". A mixed case such as "yard.Jpg" is kept as typed. CameraSnapshotFile I leave alone: the per-camera names are built by the program, not typed, and their tests keep "_Cam01.JPG". Lowering the case everywhere instead would just swap one forced spelling for another, and it would change names users rely on.

Every test that hard-codes the upper-case result needs its expected name changed: the full-view snapshot, the clip and the clip left running here, the SafeSnapshot test, and the widget-level recording tests. The SnapshotNames table gets cases for lower, mixed and upper case, for a foreign extension, for a dot in a folder, and for a double extension.

The second part is about cancelling. When the compression dialog returns nothing, no clip starts and no recording flag is raised. That is already tested. What is not pinned down is whether anything touches the folder before or during the question. It needs a look whether the control currently creates the output or a temporary before it asks. Either way, the order I want is: ask first, create only once there is an answer.

To test that, the fake window gets a watched folder. When chooseCompression is called, it records the folder's entries, including hidden ones so dot-named temporaries are caught. I seed that record with a sentinel string, so an empty result proves the dialog really ran while the folder was empty, rather than never being asked. After SaveAVI returns, the folder must also be empty. The existing follow-up still checks that the next Save AVI asks again and records with rawvideo.